On JACK, once a port list is full, a port that went stays in its place for the rest of the run, so new ports are not listed at all. A program using the MIDI library also cannot tell whether a listed place now holds a different port, or how many ports are left out. Full lists should reuse places of ports that went and are not held open. The host wrapper should expose both facts so settings stay bound to the right port.

The wrapper class resolves library entry points. Core ones are counted by MidiKitEntryPointCount, which is 35. Optional ones such as GetMidiKitPipeWire, GetMidiPortName and PutMidiThru are resolved in ResolveOptional and wrapped in const accessors that fall back to 0 when the pointer is null. The library is gaining GetMidiPortSerial(output, port) and GetMidiPortsLeftOut(output). I'll follow the same pattern: a decltype alias for each, a nullptr member, an optional() lookup by name in ResolveOptional, and thin accessors PortSerial(Input, Port) and PortsLeftOut(Input). They keep the class's bool Input convention and pass 0 for input and 1 for output. They stay optional, not core, so an older library without them still loads. I leave the count of 35 alone. A missing function then reads as serial 0 ("library does not say") and zero left out, which callers must treat as unknown, not as a changed port.

Port settings will call PortSerial for every listed port during enumeration. That lets them see that a place was handed to a different port, since the serial changes then but stays the same on a rename. Tests should check a few things. With a library lacking both symbols, the accessors return 0 and loading succeeds. The direction mapping passes 0 for input and 1 for output. When a full list reuses a place, the serial differs. A renamed port keeps its serial, and the left-out count matches the ports that could not be placed.